The training diagnostics build their level-3 log messages eagerly. Every call concatenates strings and formats numbers even when the configured log level drops the message. That work is wasted on every debug-pair lookup and stats check in the single-process trainer, and on each logged step in the worker and coordinator paths. Code that unpacks a packed pair key also repeats its own shift-and-cast arithmetic in several places. I want detailed messages to cost nothing when they are filtered out, with identical text when they are emitted. I also want pair keys decoded in one consistent way.

In this file, `verify_stats`, `debug_pair_ids` and `log_debug_pair` each pass `log_at` a fully built `std::string` at level 3. The string is built before `log_at` can check the level, so `std::to_string` calls and a chain of concatenations run whether or not anyone sees the output. The `verify_stats` case is guarded by `d.any()`, but the other two probably run on every debug step. `compare_with_recount` also rebuilds the two token ids of a pair by hand with `p >> 32` and a plain cast.

My fix is to hand the logger a callable instead of a string, through `log_lazy`, so the text is produced only if level 3 passes. That seems better than wrapping each site in an explicit level check, which repeats the threshold and the component name. The lambdas capture by reference, which is fine because the logger calls them synchronously within the statement. In `log_debug_pair` the ternary moves into the lambda unchanged, so the found and not-found messages keep their exact wording. The `verify_stats` message also keeps its `[label] step N diff=…, missing=…, extra=…` shape. Level-4 and level-2 calls elsewhere can stay as they are for now.

For the pair key, I'll use `pair_first` and `pair_second` instead of the open-coded shift. The same decoding appears in the worker apply path, in `for_each_key` and in the scan selector's `lower_floor`, so those should switch too. That keeps the layout of a pair key defined in one place. The worker and coordinator log sites get the same lazy treatment. The coordinator's local clock helpers move to a shared timing header that both it and the worker can include.

A test should check two things. First, a message below the threshold never invokes its builder; a lambda with a side-effect counter is enough. Second, at level 3 the emitted text matches the old format byte for byte. It should also confirm that `pair_first(pair_key(a, b)) == a` and `pair_second(pair_key(a, b)) == b` for ids using the full 32-bit range.